The shortcut editor dialog (CAccelMapDlg) still derives from the class library's plain CDialog, through a temporary alias. That alias was only meant to last until the framework's base dialog existed. Now that the framework has a base dialog, the editor should use it like the other framework dialogs do, so it gets the shared base behaviour. The editor should also identify itself by name, as the find and replace dialogs now do.

Right now the header aliases CAccelMapDlgBase to CDialog. Its comment says the framework's base dialog is not in the tree yet. The source routes everything through that alias: the message map's base, the constructor's base initializer, and the DoDataExchange and OnInitDialog chains. The find and replace dialogs are moving off their own CDialog alias onto CBaseDlg from framework/windows/base_dlg.h. I want the accelerator editor to do the same, so no dialog is left on the stopgap.

The simplest route is to drop the alias and include base_dlg.h in the header. I then derive CAccelMapDlg from CBaseDlg directly and replace every CAccelMapDlgBase reference in the source with CBaseDlg. I could instead point the alias at CBaseDlg and keep it. But the alias only existed to cover the missing class, so keeping it would be misleading. The find/replace dialogs set m_strName in their constructors, so I set m_strName to "CAccelMapDlg" here too. That member probably keys something like the saved placement or the dialog's identity within CBaseDlg, though I still need to check what it is used for. All four places must agree: if the message map base and the C++ base differ, message routing breaks quietly.

The OnInitDialog path stays as it is. When m_pManager is null, it ends the dialog with IDCANCEL and returns FALSE. It now calls CBaseDlg::OnInitDialog first, which I should confirm is harmless before an immediate EndDialog. A test should construct the dialog, check that it is a kind of CBaseDlg with the expected name, and confirm that a null manager still cancels cleanly.